When the settings file is missing or cannot be opened, the dialog gives no sign of it, because the settings reader ignores its path and returns nothing. It should report "错误: 配置文件打开失败!" exactly once, before the window appears, and the tests should require exactly that.

Right now `settings_reader::read_config` is a stub that returns an empty list, so a missing settings file is silent. Because of that, `state_before_first_show` only asserts that the caught texts are empty or hold a single entry. That check proves little and would not catch a wrong or repeated message. I am making the reader open the file, parse it line by line, and call `show_error` with the fixed text when the open fails. The test side then has to move from tolerating the message to requiring it.

I am putting the exact check in `starts_without_settings_or_icon`, because that test runs in a `scoped_workdir` with a fresh `message_catcher`. Its premise is the missing settings, and it is probably not relying on a settings file there. Right after constructing `Dialog`, I compare the whole `texts` list against a one-element list holding that message, rather than checking that the message is contained. This pins both the wording and that it comes only once. I also assert `!d.isVisible()` at that point, so the message is shown to arrive during construction, before `show()`. Once the exact comparison lives there, the loose check in `state_before_first_show` adds nothing, so I drop it.